When a backup is made over an older backup that is a hard link of the input, the rename finds two names of one file and leaves both, so the temporary name is removed afterwards. That works only where device and inode numbers identify files. On sshfs and other FUSE servers without their own numbers, on CIFS or SMB mounted with noserverino, and on overlayfs without its index, one file can show different numbers under different names or after a copy-up. There the temporary name is left behind, or the source is wrongly judged to be another file. Both cases should be handled correctly on those file systems.

Today `renameOnto` takes only a `FileIdentity`. Before renaming, it asks `mayBeNameOf` whether the target is a name of that identity. After the rename it calls `removeLeftBehind`, which removes the source only while its identity still matches. `judgeSource` also trusts numbers alone: an entry whose identity differs from `sourceEntry` is `kAnotherFile`. In `makeThenRename`, another name beyond the source and the one just made is assumed only where the made link was not looked at or the link count is above 2 (above 1 for a copy). Every one of these checks assumes that device and inode numbers tell files apart.

That assumption fails on several file systems. A FUSE server that does not supply numbers hands out one per name, and CIFS or SMB with `noserverino` does the same. sshfs also shows a link count of 1 for each name. On overlayfs without its index, linking a lower file copies it up, and the copy gets a new inode. The results are three bugs. The rename onto an older hard-link backup is a no-op, and the temporary name survives because its numbers do not match. The source is judged foreign after the link. And `otherNames` comes out false on sshfs, where the true count is hidden.

My plan is to recognise such file systems by type through `statfs`: FUSE, CIFS, SMB2, SMB and overlayfs. Where the numbers may not tell, I compare what they cannot hide: the file's kind, its size, and its modification time in seconds and nanoseconds. That is `mayBeFileByOtherNumbers`, and it calls `statfs` only after the cheaper fields match. For this, `renameOnto` needs a full `FileStatus` rather than an identity. Its removal step also needs its own routine, `removeIfLeft`, which accepts a match either by identity or by these fields. `removeLeftBehind` stays as it is for its other callers. I could have guessed from link counts or compared bytes every time, but the file-system type is a single cheap question. Where `statfs` fails, the answer is false, so every other file system keeps today's behaviour. Some of these types do serve stable numbers; treating them as untrustworthy only adds a fallback, and an identity match still passes first.

There are edge cases. A file of another process that has the same size and modification time could be taken for ours, but only on those file systems, and only at a name the rename just freed. Where times are whole seconds the match is weaker, and the header says the caller compares bytes too. The failure handling in `removeIfLeft` should match today's. A failed look reports `kMayStay`, a failed removal reports `kRemovalFailed`, and ENOENT is not a failure. In `lookAtMade`, I want `Made` to carry a whole `FileStatus`. Where the look fails, it stands in with the file read's status under the source entry's numbers, so `renameOnto` still gets something sensible. The link test then becomes `links != 2` when not copying, so that a count below 2 counts as unknown rather than as no other names.

Other code has to follow. `moveToBackup` and `lookAtWhatCameOut` must keep the entry's own status, not just its identity and link count, so they can pass it to `renameOnto`. The declarations and comments in the header need updating to match. The record code that matches names by spelling on such devices probably relies on `numbersMayNotTell` too, and `listsBoth` serves those callers; that part still needs checking.

Tests should show that on an ordinary file system nothing changes: identity decides, and a foreign file at the source stays. Where a FUSE or overlay mount is available, a test should make a backup over an existing hard-link backup and confirm that no temporary name remains. Another should confirm that a file of a different size or mtime at the source is not removed.